The calendar export reads the system clock internally to stamp each event's DTSTAMP. Because of that, its output changes from run to run and cannot be compared exactly in tests. The calling handler, which already has a request clock, cannot control the stamp. The export should use a time supplied by its caller instead.

Today `to_ics` calls `platform::now()` and formats the result with `utc_stamp` into a stamp used for the calendar's events. That is the only place this function touches the wall clock. Everything else it emits comes from `blocks` and `calendar_name`. I'm taking the time as a `platform::TimePoint now` parameter, the same pattern `build_plan`, `compute`, `render_grade_report` and the others are moving to. I'm not adding an optional or default clock, because a default would quietly keep the hidden dependency. The parameter goes before `calendar_name`, so that argument keeps its default of "Quillmere".

The header needs the clock include and the matching declaration. In the route, `plan_calendar` passes `ctx.clock.now()`. Any other callers, probably tests and benchmarks, still need a look. A test should fix `now` and check that the stamp lines in the output match exactly, including across repeated calls. An empty or non-array `blocks` should still produce a valid calendar body.